When cascade_fragility or cascade_vs_alpha gets a betweenness_config.edge_capacity list whose length is wrong, the error names the betweenness search and not the call the user made. That sends people looking in the wrong place. The edge_pce length error also always names cascade_fragility, even when the call was cascade_vs_alpha. Both cascade calls should check their per-arc lists before any work starts. Each error should name the call that was actually made and the setting as the user wrote it.

The cascade functions call a helper, check_pce, before running the betweenness pass. The helper throws if capacity_source is PCE_WEIGHTED and edge_pce does not have one entry per arc. Its message is hard-coded as "cascade_fragility: ...", so cascade_vs_alpha reports itself as the wrong call. betweenness_config.edge_capacity is not checked here at all. edge_betweenness probably rejects a bad length later, but under its own name, and that hides which call the user made and which nested setting was wrong.

I'll rename the helper check_per_arc_lists and give it a `who` argument, so each caller passes its own name. The edge_pce check stays as it is, apart from the prefix. For the capacity list I'll use the shared check_empty_or_per_edge helper from the setting-checks header, with the name "betweenness_config.edge_capacity". An empty list stays allowed and means no capacities are given. Any other length must equal targets().size(), and the message states both lengths. I could add another hand-written throw as edge_pce does, but the shared helper keeps the wording the same as in other calls. The new prefix means this file includes <string> directly for the concatenation. It probably needs that header's include as well, if the file does not already pull it in for check_finite.

On ordering: an empty graph returns before the check runs in both callers. In cascade_fragility the alpha finiteness check still comes first. In cascade_vs_alpha an empty graph yields a zero-valued point for every alpha without validating the lists, and I keep that.

Tests should pin down four things. A wrong-length edge_capacity raises ValueError with the "cascade_fragility:" prefix, and the same input raises it with the "cascade_vs_alpha:" prefix. An empty edge_capacity is still accepted. An edge_pce mismatch under PCE_WEIGHTED names the call that was actually made.